Camera control commands go from receiver to source under the internal wire enumeration's numeric codes. Callers see them under the public interface's PTZ command codes. Nothing ensures the two agree. If they drift apart, a command could arrive as a different camera action, and the build should catch that.

In this file the sender passes PTZ commands between the public API and the transport. It relies on wire::PtzCommand values lining up one-for-one with QRVlib_ptz_recall_preset, QRVlib_ptz_store_preset, QRVlib_ptz_pan_tilt and QRVlib_ptz_zoom. The wire format is being extended elsewhere: hello wishes, skipped messages from later versions. That makes it easy for someone to renumber or insert into one enumeration and forget the other. A silent mismatch would turn a preset recall into a store, or worse.

I could write an explicit translation table. But the codes already travel as they are, and a table would only add a place to get wrong. Compile-time checks that cast each wire value to int32_t and compare it with the interface constant cost nothing at run time and fail the build on drift. They belong at namespace scope near the top of the sender's file, with a short comment. No runtime test is needed, because compiling is the test. If more commands are added later, each needs its own check here.